When a drag begins with the drag image showing every selected row, the tree builds that picture by drawing each selected item. If a drawing handler deletes an item while this happens (owner draw, a picture handler, and so on), the build goes on with a freed item or with a row range that has shrunk under it. It can crash or read freed memory. Handlers may already delete the item they draw during an ordinary paint, so building the drag picture should allow the same thing. A drag whose picture's item is removed partway through should still start cleanly.

BuildDragImage walks the rows from first to last and fetches each one with Row(i). For every selected item it either hands the row to DoItemDraw when the item is owner drawn, or draws the picture from the image list and then the text. Several of those steps can run user code: DoItemDraw, PictureIndex (which probably raises OnItemPicDraw) and perhaps the measuring that sits behind MainCellLeft. If one of those handlers deletes the item, the current code still holds the raw pointer and uses it, and afterwards it reads item->Text(). Later rows then come from a row list that has shifted, and `last` can now lie past the end. When all the drawing is done, RowRect(first) is called again to place the drag hotspot, and by then the first row may be gone or refer to a different item.

Painting already lets a handler delete the item it is drawing, and the tree has a way to hold deletions so that an item told to go stays alive until the holder lets go. HoldingDeletions is that means. I want the drawing loop to run inside it, so any deletion a handler asks for takes effect once the picture is finished. That is better than checking each item with a watch after every call. A watch would need a check after each of DoItemDraw, PictureIndex and the text read, and the loop would still be thrown off by the row list shifting. With deletions held, the items stay valid for the whole loop, and the tree settles once the band is drawn.

Even with deletions held I am not sure the row count stays fixed. A held deletion might still unlink the item from the visible rows, or a handler could collapse a node. So the loop should also stop at RowCount(), and `last` by itself is not a safe bound. The loop treats a missing row as the end of the band and does not try to repair it.

The hotspot needs the top of the first row's rectangle as it was when the band was measured. Reading it after the deletions are released could fail or give a different value, so I will take RowRect(first).top into a local before the loop and use it for SetDragImage. The image list construction after the loop does not touch items, so it stays outside the held region. That also means the deletions have been processed before the drag image is registered.

Other parts of the tree are changing to match. Item deletion now reports ItemLeft after DoItemDelete. OutermostLeaving is now const. Assign watches its source, because a handler can delete the source while the target's children are being cleared. None of these require changes to this function, but they share the assumption that any handler may delete items. HoldingDeletions needs a recheck: it should nest properly when called during a paint that already holds deletions, and it should release the deletions even if a handler throws.

The test should set DragAllowed and DragImageMode to dimAll, and give the tree an image list. It should install an OnItemPicDraw handler that removes the item it is asked about, and then start dragging Beta. That drag should finish without touching freed memory, and Beta should be gone afterwards. Another test should make Beta owner drawn and delete it from the item draw handler, to cover the DoItemDraw path. Both should run with freed memory trapped, as the other cases in this suite do.